When a replayed capture's configuration describes a stream that no sensor could produce, such as too many channels, an oversized batch or an out-of-range rate, replay clamps or drops it without a word. The user should see a warning naming the refused entry and its figures, so that damaged captures are noticed instead of replaying quietly wrong.

Today applyReplaySession takes every configuration entry more or less as it is. replayRate clamps a bad rate, mapping zero, negative or not-a-number to 0 and capping anything else at 65535. prepareStorage's result is ignored, so an entry too large for a ring just leaves the record without storage. Nothing is logged. I want to refuse any entry that fails sensorCouldReport, which checks the init limits on channel count, samples per packet, index width and rate. The slot should still be placed empty, so that packets from an earlier configuration are not parsed under it. A stream whose prepareStorage fails counts as refused too.

For each refusal I collect a description and log it after the stream mutex is released, using a new message prefix in this texts header: a WARNING that says the stream stays empty and its packets are skipped. Keeping the wording here matches how the other capture warnings live. A test should feed an entry with channelCount over the limit, and separately a negative rate. It should assert that the slot ends up empty and that one warning carries the entry's figures.